The stream test and source files are laid out inconsistently. Some statements wrap at an older, narrower width. Others pack several statements or branches onto one line. The code should be reformatted to the project's current formatter settings so the formatting check passes and later diffs show only real edits.

Two EXPECT_EQ checks in the BufferedStream test are split across two lines, with the expected "Error writing to stream - TLimitedSink" text on a continuation line. The statements would fit on one line at the wider column limit the formatter now seems to use. The same wrapping appears in the memory stream, file stream and stream chain tests and in the TMemStream and TMemBlockStream Read throws. Going the other way, a few places cram things together: an if and its else each with its branch on the same line, a lambda body with two statements inline, and a short function body or if block written on one line. These probably need breaking apart under the same settings.

I'll rerun the formatter across the affected files instead of editing them by hand. That keeps every file consistent with one configuration. Nothing about behaviour changes, and every message string stays the same. The existing tests should still pass unchanged, and a formatting check should report no differences.